The Motorola S-record reader refuses lines that the format's long-standing readers have always loaded. Any trailing text after the checksum makes a record fail, as does a first character other than S or s. A stray non-hex character fails the line even when the checksum would have caught it anyway. Loading large files is also slower than it needs to be. I want the parser to accept records on the same terms those readers do, with the checksum as the real integrity check, and to decode a line without extra passes or copies.

Today ParseMotRecord is stricter than the format's readers. It checks that the first character is 'S' or 's' and that the second is a digit. It then treats everything after the type as hex pairs: an odd length fails, any character HexDigit rejects fails, and the pair count must equal the count byte plus one exactly. So a line with anything after the checksum, or a lead character that is not S, never reaches the checksum test. It also decodes the whole line into a 256-byte scratch array first, sums it in a second loop, and only then copies address and data out, so each line is walked several times.

The readers this file has to agree with behave differently. They ignore the first character and take the type from the second. They read each digit through a table in which any non-hex character counts as 0. They read exactly the bytes the count names and stop. A bad digit is then caught by the checksum, not by a separate rule. So I build a 256-entry constexpr digit table that maps 0-9, A-F and a-f and leaves everything else at zero. A small ByteAt helper combines two table entries at a position in the line. HexDigit and the std::optional include go away. I prefer a table to keeping the optional-returning function and merely ignoring its nullopt case, because the table states the rule directly and removes a branch per digit.

The parse then runs in one pass. The line must be at least 4 characters and line[1] a digit. The count comes from positions 2 and 3. The type's address width comes from kAddressBytes, where -1 marks the one type that is never valid, so I correct its comment. I reject the record if the width is negative, if the count is less than the address bytes plus one, or if the line is shorter than 4 + 2 * count. That last check is what makes every later ByteAt read stay inside the line, so it must come before any address or data byte is read. The running sum starts at the count. The address loop and the data loop add to it while they fill the address and record.data. The checksum is the byte at the final position, compared against 255 minus the sum.

Some edge cases need thought. A non-hex character in the count reads as zero, so the count changes and the record is rejected unless the line length and checksum still agree with it. A non-hex character in the address or data reads as zero and usually fails the checksum. It can pass when the checksum happens to match, which is the readers' behaviour and accepted here. Lowercase hex was accepted before and still is. Whatever follows the checksum, including an odd number of trailing characters, is now ignored. The largest count is 255, which gives at most 252 data bytes. I should confirm that record.data holds that many, since the scratch-array size check is gone.

The file reader changes alongside: ReadLine now hands out a string_view over a buffered chunk, strips one trailing '\r', and reports over-long lines. My parser only reads the view within its length, so that fits. Whether ReadDataRecord needs anything more from the parser still needs a look.

Tests should pin down the following. A valid record parses to the right address, length and data. The same record with trailing text still parses. A lead character other than S is accepted. Type 4 is rejected. A line shorter than its count is rejected. A corrupted checksum is rejected. A non-hex digit in the data fails on the checksum. A non-hex digit in the count is rejected. Lowercase hex decodes. Each of S1, S2 and S3 takes its own address width.